The JAM message base code, the Squish one and the JAM pack code each keep their own private copies of small file helpers: an existence check, the lower/upper-case extension picker, file size from a descriptor, and the current time. The copies can drift apart. One shared definition should serve all of them, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, Exists (a stat call), PickName (returns base+upper only when base+lower is missing and base+upper exists, otherwise base+lower), FileSize (fstat on a descriptor, -1 on failure) and Now (time truncated to uint32_t). The Squish file repeats the same four almost word for word, and the pack file repeats Exists and PickName. Any fix to the case-picking rule would have to be made three times.

I'll move the four functions into a shared base_files header under the msgbase directory, in a base_files namespace, with the same logic. Each file then pulls in only the names it uses through using-declarations. That way every call site stays as it is, which beats qualifying each call. The pack file needs only Exists and PickName. I still need to check that nothing else in these translation units defines the same names, and that the sys/stat and ctime includes in the new header cover what the helpers need. A small test should pin down PickName: lowercase when both or neither file exists, uppercase only when that is the only one. It should also pin down FileSize returning -1 on a bad descriptor.